Every input-method test builds its own session name by hand, as "JXInput_" plus a suffix plus the test process id. The same formula is copied across the damaged-dictionary, Xvfb, phrase-seed, key-action, English-helper, URL and extra-candidate tests. Several fixtures also repeat the same start-up steps: start the server, open a test client, activate it. We want one shared way to name a test session and to start a client session, used by all of these tests, so the naming rule lives in one place and stays consistent. Test behaviour itself should not change.

In this file, three tests name four sessions inline with QStringLiteral("JXInput_…_%1").arg(QCoreApplication::applicationPid()). Two are passed to startProgram and then to a JXInputTestClient, using the suffixes dict and dict_counts. The other two are passed to reportShown, using dict_in and dict_none. The other test files build the same kind of string, with suffixes such as xvfb, seed, actions, secure, enkeys, enhandoff, url and extra. KeyActionsTest and EnHandOffTest each keep their own name, server and client members. They repeat the same sequence: JXInputStartUp, ASSERT_TRUE(server), make the client, then open and activate it.

The fix is a small shared test header, JXInputSessionTest.h, in the JXInput tests folder. It offers JXInputTestName(suffix) and a JXInputSessionTest fixture. The fixture owns name, server and client and has a start(suffix) step that the fixtures call under ASSERT_NO_FATAL_FAILURE. That wrapper matters because the fixture's own ASSERTs only return from start, and SetUp has to stop too. I am deliberately not folding jxqt::app() or jxqt::guiApp() into the fixture, because the tests differ on which one they need. Tests that only need a name, or that start the server without a client, keep their own code and just call JXInputTestName. Those are the damaged-dictionary tests, SecureInputTest, UrlInputTest, ExtraCandidatesTest and EnKeysTest.

The helper should produce the same "JXInput_<suffix>_<pid>" form as today. That keeps names distinct per process, and the suffixes keep separate tests within one process apart. Nothing in this file changes except the naming, plus the include of the new header. In the English-helper test file I will also replace the helper's own setScreens override with JXScreens::setScreensForTesting, resetting with std::nullopt, which needs the JXScreens include. I should check that every other test that used helper.setScreens gets the same update.

No new test is needed. The existing suites must still pass with identical behaviour. In particular, the subprocess started via startProgram and the JXInputTestClient must still agree on the name, and the fixtures must still stop cleanly when start fails.